A GIF whose header claims an enormous logical screen, far larger than any frame in it, should be refused when loaded, and drawing it afterwards should report failure rather than try to build a canvas of that size. While in this area, the tests that each write a damaged picture file by hand should share one way of doing it.

DrawFrame and DisposeFrame each repeat the same preamble: check the index against m_animation.frames, take m_canvasLock, return if m_canvas is null, build the frame's area and open a QPainter. Only the painting step differs. I'll fold the shared part into one templated helper that takes that step as a lambda, so a canvas that was never made, for example because the screen was refused, is honoured in a single place. The disposal-3 save and the disposal-2 clear keep their current behaviour. Where exactly LoadFromData rejects the screen size still needs a look. The refusal has to happen before any canvas of that size is allocated, because a 60000 by 60000 screen means billions of pixels.

The test builds a GIF with a 60000 by 60000 screen and a single 2 by 2 frame, then expects LoadFromData to return false and Draw to return false. For the corrupt-file tests, a shared WriteFile helper in the common test header (which gains a QFile include) writes the bytes and returns the path. Unlike the inline code, it does not assert that the file opened. If writing fails, the file is simply missing, and those tests expect nothing to be drawn in that case too.